Two graph test files each keep a private copy of the same helper. It lists the "graph.json.corrupt-…" files that a load sets aside in a workspace's system directory. The copies are identical except for their names, so they can drift apart or behave differently. I want one shared way for tests to ask which damaged-graph copies exist, so every test counts and reads them the same way.

Right now the compact-read tests have kept_copies_of and the graph store tests have corrupt_copies. Both walk storage::system_dir(root) with a directory_iterator and collect every entry whose filename starts with "graph.json.corrupt-". They only differ in name, and both are tied to the naming convention the store uses when it keeps a damaged graph.json aside. If that convention changes, each copy has to be found and fixed separately. The obvious home is the shared testing support, which already has helpers like opened_at and lock_at. I'll add corrupt_graph_copies(root) there, declared in the testing header with a short comment. The support source needs storage/store.h for system_dir.

Then I'll delete both local helpers, add a using-declaration in each test file, and switch every call site. That covers the compact load comparison, the keep-one-copy-per-content check, the never-replaced-without-copy cases, and the symlink case, where the single copy must itself be a symlink. The function returns the full paths unsorted, the same as before. None of the assertions change; the existing tests are the check that the shared helper behaves like the two local ones. Other test files may have similar loops and are worth a look.